The two functions that escape file names for printing, one for listing lines and one for names shown in messages, each carry their own copy of the escape rules. Both escape a backslash, a line feed and a carriage return, but in separate loops written in different styles. If one copy gets a fix and the other does not, the listing format and the displayed names drift apart without anyone noticing. I want the common rules defined in one place so the two outputs cannot diverge. The printed output must not change at all, byte for byte.

Today `escape_listing` walks the name with a switch. It turns a backslash into "\\\\", a line feed into "\\n" and a carriage return into "\\r", and copies every other byte as is, tab included. `shown` returns the name untouched unless `has_control` finds a byte below 32. If it finds one, it runs its own if/else chain. That chain escapes the backslash first, copies anything at or above 32 (compared as unsigned char), escapes line feed, carriage return and tab, and writes any other control byte as "\\x" plus two lowercase hex digits. So the shared part is the three escapes, and the difference is only how tab and the other low bytes are handled.

I'll write one per-character routine in an anonymous namespace, with a flag for "every control byte". The three common escapes always apply. Tab becomes "\\t" only when the flag is set, and other bytes below 32 become hex only when it is set. Without the flag, everything else is copied. On top of that routine sits a small loop that builds the string. `escape_listing` calls it with the flag off. `shown` keeps its `has_control` short-circuit and calls it with the flag on. I prefer this to having `shown` call `escape_listing` and then patch the result, because that would mean escaping twice, or scanning again for tabs and low bytes after the backslashes have already been doubled. `unescape_listing` stays as it is, since listing output does not change.

Tests should pin the exact current behaviour. In a listing line a tab stays a raw tab, while `shown` renders it as "\\t". A byte 0x01 is shown as "\\x01", and 0x1f as "\\x1f" in lowercase. Bytes of 128 and above pass through both functions unchanged. A name with a backslash but no control byte comes back from `shown` unescaped. Finally, `escape_listing` followed by `unescape_listing` gives back the original name.